Every PSIA body reader in the XML parsing code repeats the same preamble. It parses the body, fetches the document element, compares its local name against the one it expects, and writes its own "the document element must be …" reason. ReadStreamingChannel, ReadStreamingChannelList and ReadIOPortData each carry a copy. This makes readers longer than they need to be, and a new reader can easily drift in wording or forget the check. The root-name check should live in one place. Callers should get the same error codes and the same reason text for a wrong root element.

Today `Load` parses the buffer with pugixml. On failure it sets `why` to "not well-formed XML: " plus the parser description. It separately fails with "no document element" when `Root(doc)` comes back empty, and otherwise returns true. Each reader then calls `Root(doc)` a second time, compares `LocalName(...)` with a literal such as "StreamingChannel", "StreamingChannelList" or "IOPortData", and on mismatch writes its own reason and returns `kInvalidXmlFormat`. That is three copies of the same six lines, differing only in the name.

The root name is the one thing that varies, so I will pass it into `Load` and let `Load` return the document element itself. A null `pugi::xml_node` will mean failure. Returning the node instead of a bool saves each caller its second `Root` call and reads naturally, because a pugi node tests false when empty. The document still lives in the caller's `pugi::xml_document`, so the returned node stays valid for as long as the caller holds `doc`. I considered keeping `Load` as it is and adding a separate name-check helper. That would still leave two calls and two error paths in every reader, which is the duplication I want to remove. The same pattern of pulling a repeated lookup-plus-error into one helper is being applied in the HTTP and RTSP handlers, so this keeps things consistent.

One edge case needs care. A missing document element and a wrong one now merge into a single condition. When `Root(doc)` is empty, `Load` must not call `root.name()` and compare it; the `!root ||` short-circuit prevents that. The reason text for an empty root also changes. It used to say "no document element", and now it says "the document element must be X". That wording is arguably more useful to the client, though it is a visible difference. Both old paths already returned `kInvalidXmlFormat`, and the readers still return that code whenever `Load` yields null, so status codes stay the same. The malformed-XML message keeps its exact prefix.

Any other caller of `Load` in this file would break on the new signature, so I will search for remaining uses and convert them. `Root` stays as it is. The readers' logic after the root check, such as the id comparison in ReadStreamingChannel, the child loop in the list reader and the outputState check, is untouched.

Tests should pin down several cases for each reader. A correct root parses as before. A wrong root name yields `kInvalidXmlFormat` with "the document element must be <Name>". A namespace-prefixed root is still accepted through `LocalName`. Malformed XML keeps the "not well-formed XML: " prefix. An empty body still gives `kInvalidXmlFormat`, whichever of those two reasons pugixml's handling of it produces.